When documents are sent to the analyzer from the download dialog, traces the analyzer already holds are silently overwritten. Before anything is sent, the user should be asked about traces already stored on the analyzer, and the send should go ahead only once they confirm.

Today btnOKClick builds a local TJob holding copies of the open documents by window index and the chosen rows. It reads the port, starts the worker, encodes the selection and calls SendEncodedTraces right away. Nothing checks what the analyzer already has. To ask first, the worker has to identify the analyzer, call FindAlreadyStored, and stop early if anything is found. The question is then put on the UI thread, and the send starts again on confirmation.

That restart is the reason to lift the job type into the class as TSendJob and to split out a StartSend(job, again) method. The second pass reuses the same copied job and skips the check; it does not rebuild from the windows, which may have changed meanwhile. Encoding runs before FindAlreadyStored so that a selection that cannot go is refused before anyone is asked about it. StartSend also reads the port each time, and the progress range comes from job->Rows instead of the local chosen. A test should pin down three things: no question when nothing is stored, no transfer until the user confirms, and a resend with again=true that sends without asking.